When a new question comes up in the quiz window, a screen reader user hears nothing unless they move focus to look for it. The progress label carries "Question N of 20" only as a description. The question box is read only up to its first wrapped line, so long questions are cut off. A blind user needs each new question and its four answers spoken as soon as they appear, wherever the focus is. This applies when going forward, going back, starting a new test and trying a quiz from the editor.

Today setQuestionBox gives the whole answer text to the answer buttons' accessible descriptions, but it skips index 0, so the question box gets no description. A screen reader reading that box stops at its first wrapped line. I'll set the description on whichever widget the index names: the question text box for 0, and the answer button otherwise. questionShown updates the Progress label and puts "Question %1 of %2" in its description. Nothing tells the reader that the question changed, so a user keeping focus on an answer button never learns it.

A description or name alone only helps when focus lands on that widget. So I'm adding an Announcer member, created with the window as parent, that questionShown calls with a title and a text. The title is the progress string, which also becomes Progress's accessible name because that string is what should be read. The text comes from a new spokenQuestion helper. It holds the question, then one line per answer in the form "Answer A: …", built from each button's accessibleName so the wording matches what the reader says on the buttons. The ": " joiner needs a translator comment.

The tests need a recorder hook on Announcer, so they can capture each announcement as "title\ntext". They should pin down several things. There is exactly one announcement at startup, starting "Question 1 of 20\nWhat would you do". There is one per Next, Back, New Test and the results' OK. Back at question 1 gives none. Trying a quiz from the editor announces the edited question. The announcement widget should report the Notification role, be named for the progress and have an empty rect. The question box's description should equal its text.